When the last bubble in the bag dies, the bag isn't repainted, so that bubble stays frozen on screen until something else happens to redraw the bag. The bag and tube should keep being repainted until a frame without bubbles has actually been drawn.

Right now requestRepaints decides to repaint the bag, and the tube that hangs from it, when the drop level changes, when anyBubbleActive is true, or when the pose has moved far enough from shownBagTransform (or has come to rest). The tick in which the last bubble dies already sees anyBubbleActive as false. So nothing asks for the bag, and the screen keeps whatever it painted last, which still has the bubble in it. I could keep repainting for one extra tick after the flag drops. But the real question is whether the bag last drawn had bubbles. So I key on composedHadBubbles, which probably should be recorded when the bag is composed, and keep asking until a bubble-free bag has been drawn. That also covers a tick where no render happens between asks.

A test should start from a still face with one live bubble, snapshot it, and then kill the bubble. Bag and tube should be requested on the tick it dies and again while no render has happened. After a snapshot, nothing should be requested. The existing rest tests move from render to snapshot, which presumably composes the frame so that the flag is set.